The ignored-commands test only asserts that the non-ignored console command and RCON command produce some output. It should pin the exact report, including channel group and sender details, so a regression in routing or formatting under those options gets caught.

Right now IgnoredCommandsStayUnreportedUnlessEverythingIsLogged checks that "fly" and "ListPlayers" produce nothing, and then only uses EXPECT_NE against an empty string for "summon" and "saveworld". Any non-empty output passes, including a report sent to the wrong channel or one with a garbled sender. I want EXPECT_EQ against the full expected string: "console|Tally|" followed by ConsoleReport for Alice in "Admins, Players" with kAliceId, and "admin-rcon|Rook|" followed by RconReport("saveworld"). I keep the `<< extra` tags so a failure still says which config variant it came from.

Building the expected text needs Alice's Steam id as a string. kAliceId and kBobId are defined locally in this file, so I move them into the shared test header next to kAlice and kBob, where other test files can probably use them too. kCarolId stays here. I still need to confirm that the routing prefixes hold for every `extra` value in the loop.